For an interior span of a timber floor, the deferred deflection is worked out as though the spans beyond the neighbours repeat without end (k 1.00). That understates it. With the stored floor's loads doubled to 360 / 112, the listing gives 1/ 228, but a middle span of five should come out at about 1/ 188. The listing and the verdict should both use the five-span figure, and the outstanding self-check note about this should be dropped.

Right now the permanent-load share of an interior span's deflection takes the spans beyond as a repeating beam (qL2/12, k 1.00). The self-check even records this as pending under kCotaFlechaCincoVanosMadera, saying five spans give 1.21 instead. The deferred deflection is almost all permanent share, so scaling it by k 1.2105 is nearly exact: 228/1.2105 = 188.4, printed as 1/ 188. The fix belongs where the deflection is computed, probably in the value behind CoefFlechaPermanente. Once that produces the five-span value, the existing bound CotaFlechaCincoVanosMadera closes the gap, so I remove the CotaPendiente entry in DeclaraAutocomprobacion.

The stored-floor test runs the testdata with loads doubled. It should now expect "(1/ 188)" on listing line #1131 and not "(1/ 228)". The verdict does not change: 188 is still under 300, so the box still says NO, warning #26 still shows, and #942 still goes to #943. Because the expectations hold at either ratio, the test does not confirm that the verdict takes the five-span figure. The comment above the test should give the 228 to 188 arithmetic so the number can be checked by hand. I still need to look at other tests that might hard-code interior-span deflections.